The matching engine's worklist of pending problems gets slower the longer it grows. After every step, the remaining problems and the new ones are copied into a fresh array. That happens even when the step's bindings leave every pattern unchanged, as long as the step produced new subproblems. Applying bindings also rebuilds terms that come out identical. For large or deeply nested matching problems this turns linear work into quadratic work. I want the step cost to stay roughly constant. Alternative branches of the search must still share state cheaply, and results must stay exactly the same.

Right now the worklist is a `shared_ptr` to a `Problems` vector plus an index. `nextWorklist` short-circuits only when `m` is the identity and `fresh` is empty. In every other case it allocates a new vector, copies every remaining problem from `from` onward, appends the fresh ones, and restarts the index at 0. So a step whose bindings are the identity but which yields subproblems still copies the whole tail. Over many steps that is quadratic. Separately, `applyBindings` always rebuilds leaves and inner nodes through `retype` and the `PVar`/`LVar`/`Con`/`Ap`/`Lam` constructors, even when there are no type bindings and no child changed. The result is fresh nodes that are equal in content but never the same node.

I'll replace the vector-plus-index with a persistent FIFO queue: a front list and a reversed back list of immutable cells held by `shared_ptr`. Popping the first problem and pushing at the end are then O(1), apart from the occasional reversal when the front list runs dry. Branches in `solve` can capture `rest` by value and share cells without copying. A plain shared vector would force a copy whenever branches diverge; a persistent queue does not. The order must stay the same as before: the remaining problems first, then the fresh ones in order. Building from a `Problems` pushes cells in reverse onto the front, and the reversal on pop and in `applied` keeps the back list's order correct.

Applying non-identity bindings to the queue still has to touch every pattern. That is inherent, but it can become cheap when nothing changes. `applied` materialises all problems, maps `applyBindings` over them, and returns the original queue when every result is `sameNode` as before. For that check to be meaningful, `applyBindings` has to preserve identity. When `noTypes` holds, leaves other than bound `PVar`s return `t` itself, and inner nodes return `t` when every rebuilt part is the same node as the corresponding subterm. While I'm here, I'll drop the local `rebuildWith` in favour of `term_detail::rebuildTerm`, folding leaf and node into one callback. That helper probably has the same skip-then-rebuild contract, but I still need to check its signature and that it treats children in the same order.

There are edge cases to watch. Long queues could blow the stack when freed, because each cell's destructor would recursively release the next. The cell destructor therefore unlinks iteratively while it is the sole owner, which is why `next` is `mutable` and copying is deleted. `pop` on an empty queue would dereference null, but callers check `empty()` first. In `solve`, the structured binding `rest` can't be captured directly by a lambda in C++17, hence the `rest = rest` init-capture. `pr` is now a value rather than a reference into a vector that gets replaced, which also removes a lifetime worry.

`continueAfter`, the `solve` declaration and `matchProblems` all switch to the new type. `nextWorklist` now reuses `applyToProblems` for the fresh problems. I need `<algorithm>` for `std::reverse`.

Tests should pin down that solution sets and their order are unchanged for existing matching cases, including problems with higher-order alternatives where branches share a queue. A matching problem with a very long worklist should complete and tear down without deep recursion. `applyBindings` with empty type bindings should return the very same node when no variable is bound inside, and should still substitute correctly when one is.